The test fixture that starts the program and drives it like a user still names every window with a bare string such as "Baza_frm" or "Start2_frm". The window service now takes checked window names, and the project's headers now live in folders, so the fixture must follow. A misspelled window name should fail to compile instead of turning into a null form or a confusing failure partway through a test. Tests must also still be able to compare open windows and focused controls against the names the program reports at run time, without each test converting names by hand.

Today every helper in the fixture takes the window as a QString: window, control, button, box, activate, click and type. The walk-throughs pass literals like "Nachalo_frm" and "Rezultat_frm". window() hands that string to platform::windows().find, so a typo only shows up when a test runs. Then the lookup returns null, activate returns false, and click fails its QVERIFY2 with a message built from the same misspelled text. The includes also use flat names like "form.h" and "startup.h". The project now keeps these under platform/, shell/, solver/ and support/, so the paths have to change in any case.

The window service now takes platform::WindowName, and the window constants live in a window namespace (window::Baza_frm and the rest). I will change every helper signature to take platform::WindowName. window() can then pass its argument straight to find with no conversion, and the walk-throughs in goToCount, goToCoefficients, goToAnswers, solve and visitEveryWindow can use the constants. Control names such as "Start_cmd" or "Text1(%1)" stay as QString. Those are Qt object names found with findChild, and the change doesn't touch them. I could keep a QString overload next to the typed one, but that would bring the typo problem back quietly, so I'm not adding one.

Two places still need strings. The failure messages in click and type used to join windowName + "." + name. focusName builds the same window.control form from the focused widget, so I'll add a small helper that renders a typed window name plus a control name in that form. Both the QVERIFY2 messages and any test that compares focus against an expected control can then use it. Second, openWindows returns a QStringList of object names, and tests compare it against literal lists. A helper that takes an initializer list of window names, converts each with toString() and sorts the result keeps those comparisons exact. It sorts because the order openWindows gives is sorted. Without that, a test listing two windows in a different order would fail for no real reason.

One naming hazard: the fixture has a static member function called window, and I'm now writing window::Baza_frm inside the same class. A name followed by :: is looked up only among namespaces and types, so the member function doesn't hide the namespace, and window(window::Baza_frm) is fine. It reads a little oddly, but renaming the helper would touch every test for no gain. WindowName is passed by value in the range loop and in the parameters, which assumes it is a small value type. Its definition still needs a look to confirm that.

Other files have to move with this one. The screenshot tool, the timing harness and the tests that call ProgramFixture::box, openWindows or windows().show with string literals all need the typed names and the new include paths. The results test, for example, has to compare openWindows against the sorted helper rather than a literal list.

The existing tests are the check. Start-up still activates Baza_frm, and visitEveryWindow still reaches every screen, including the eight-unknown wizard up to Rezultat_frm. The comparisons of open windows still hold with the sorted helper. Beyond that, I want one comparison that names two or more windows, to pin down that the helper's order matches openWindows' order.